Where threads run at once, a thread reading a key and another thread setting the same key still wait for each other. A set takes its shard's lock exclusively, even when the new value fits the entry's existing block and only its bytes change, so every reader of that shard stalls behind it. Hot keys that are read often and rewritten often with short values contend badly. Short in-place overwrites should proceed while readers keep copying. A reader must never see a torn value or a size and shape from one write with the bytes of another. Longer values should keep their current speed.

Today set takes the shard lock exclusively. StateEntries::assign overwrites the value in place when fits says the new size rounds to the same block size. That is allowed only because readers copy under the shared lock, and the exclusive lock shuts them out. The block lays the value's shape out as loose bytes: a width byte, then a code point count unless the value is ASCII. Then come the value bytes. None of it is atomic, so nothing else can touch the value while a write is in progress. Readers of a busy key therefore queue behind every write to it, even a write that changes a few bytes and allocates nothing.

I will let a short overwrite run under the shared lock beside readers. I considered two alternatives. Building a new block and swapping its pointer in allocates on every write, and it also needs a way to free the old block while readers may still hold it. A per-entry mutex brings back the waiting I want to remove. A version counter works better. Writers bump it around their stores and serialize among themselves on it. Readers retry if it moved. The value then has to live in word-aligned atomic words from sync/versioned_text.h. Size and shape must be atomics too: the size in an atomic, and the shape packed into one 64-bit word as the code point count times 4 plus the width. A reader then gets size, shape and bytes from one consistent write. Because the shape is a fixed header field, bytes_for no longer depends on the width.

This path costs a word-at-a-time copy and retries. So only values of at most kLongestWrittenBesideReaders take it, and only when kWritesBesideReaders holds. written_beside_readers compares rounded block sizes rather than the raw size. Every value a block can hold rounds to the same size, so that test gives the same answer whatever value is current, even when it reads value_size without the version. Other blocks are never written beside readers. They still change only under the exclusive lock, and copy_value can copy them straight with memcpy under the shared lock.

There are a few edge cases. The span read may get a room that holds the value but not its last whole word. In that case the tail goes through a one-word buffer so the copy never writes past room. The string read reserves value_room before entering the versioned read, so running out of memory throws before out is touched. I will inline the span read at the store's call site through a find accessor, because a call and its saved registers would cost a noticeable share of a short read.

In the store, set first tries overwrite_in_place through a new write_in_place wrapper around read_shard. The wrapper poisons the store on any failure other than bad_alloc, just as write_shard does, and the fault injection for kStateWrite sits inside it. If the key is absent or the value does not fit, the call returns false and set falls through to the exclusive path. A static_assert keeps the short limit at or below kCopiedUnderTheLock. copy_value now goes through read_value. The x86 pause hint, currently duplicated in two lock files, moves into parking.h as pause_spinning_thread so the version spin can probably use it as well. The header comments describing the locking need updating to match.

The test should pin down the core guarantee. Several writers overwrite one text through TextVersion and TextWords while readers copy it. Each text is a single letter repeated a number of times tied to that letter, so a mixed copy, or a size from one write with bytes from another, is detectable. The writers also count themselves inside write, so any overlap between two writes shows. Occasional yields inside the write mimic a preempted writer. Store-level tests for set and get over fitting, non-fitting and absent keys should still pass.